Every colour step reads and analyses the whole wallpaper image again, even for an image whose colours were already found in an earlier run. With a cycling wallpaper, the same images come back again and again. When the configuration names a cache folder, an image seen before should get its palette without being read again, and give the same palette as the first time.

Today ColourChild forks a child that calls image_palette, and image_palette always runs find_palette on the image. The same happens in colour_step, which callers outside the daemon use. A palette cache lookup, find_palette_cached, already exists, but this header gives no way to pass a cache folder down to the child. So I add an optional cache folder to the ColourChild constructor and to colour_step, defaulting to std::nullopt so existing callers keep their behaviour. Running the lookup inside the child keeps the hashing and any image read off the daemon's loop. The child also keeps its deadline, its lower priority in the background and its disk limit.

The daemon passes config.cache both for the background preparation and for the fresh step. A cache folder that cannot be used should probably be dropped from the configuration once, up front, rather than failing in each child. The benchmark should pin down that a step with an empty cache and a later step for the same image give the same palette, and that the written colour file matches the one from the step without a cache.